When about.txt is missing or fails to load, the About screen logs the failure and reports "Failed to load the about text." again on every frame it stays open. This floods the log and the error reporting. The failure should be logged and reported once each time the player opens the About screen.

Right now UpdateAboutScreen treats an empty m_aboutPages as "not loaded yet". If LoadTextFile fails or returns no text, it writes the DebugLog line, calls ReportError and returns false. Nothing records that the load was already tried. The page count stays at zero, so the next frame tries the load again and reports it again. I'll add a small per-visit marker next to m_aboutPages and m_aboutPage in GameApplication. It gets set when the load fails, and UpdateAboutScreen returns early when the marker is on, before the page-count check.

The marker has to be cleared in EnterState for StateAbout, alongside m_aboutPage = 0. That way, leaving the screen and coming back retries the load and reports a failure again. I'm not using the page count as a sentinel, for example by putting a dummy page in m_aboutPages. That would blur the difference between "failed" and "loaded" and could get drawn as real content.

For the test, the existing missing-text case should capture the log, run a few more frames, and check that the log has not grown.